Saving a desktop or Start-menu shortcut over an earlier one is fragile. The shortcut is written straight onto its final path. So if a virus scanner or indexer holds the old .lnk for a moment, the save fails and the user sees an error box for a problem that would have gone away by itself. A failed write can also leave the old shortcut damaged.

Shortcuts should be written beside the old one and then swapped into place, the same way configuration files are replaced. Brief holds by other programs should be waited out rather than reported.

The Windows shell tests and the write_shortcut checking tool must keep exercising the real shell-link writer.

Today Win32Platform::save_shortcut is a thin override. It calls save_shell_link(path, properties, path, err), which ends in IPersistFile::Save on the final path. Nothing here waits when another program has the existing shortcut open, and nothing writes the new shortcut to a separate file first. The tests in this file go through platform_.save_shortcut, so they test that direct write.

I want shortcuts to go through the temporary-file route the platform already uses for files. That means create a temp file beside the target, save the link into it, flush it, then replace the target. The fake-platform expectations for create_shortcuts already show this order: create_temp, save_shortcut to the .tmp, flush, replace onto the .lnk, delete the .bak. So the Win32 override goes away, and the header comment points to shell_link_win.h for how shortcuts are saved. save_shell_link keeps its separate "named" argument, probably so that errors from saving into the temp file still name the shortcut the user knows. Inside it, I wrap the Save call in retry_while_held and map HRESULTs with a Win32 facility back to their Win32 codes, so that sharing violations are recognised.

With the override gone, this test file can no longer reach the writer through platform_. It has to include shell_link_win.h and call save_shell_link directly, passing the path both as the file to write and as the name used in errors. The write_shortcut tool needs the same switch and a corrected header comment. Other callers of Win32Platform::save_shortcut, if any, still need a look.

The existing tests should keep their meaning under the direct call. Every property should round-trip. A second save should replace the first. Saving into a missing folder should fail with an error that starts with "path: ", carries the system's description, and contains no line breaks. The apartment test should still show that a caller's COM model is left as it was. The new waiting and swapping behaviour is pinned down in the fake-platform tests.